Version-1 shows whose triggers use DALI cannot be carried over. Today a component without a converter is only reported as "not converted yet" with a record count, and probably the trigger step still does this. So any trigger, condition or action that addresses a DALI interface, group or macro is lost. The trigger converter needs to turn these version-1 references into version-2 ones: the interface a device key stands for, a group's number, and a macro's value. Where a reference cannot be resolved, the conversion log should say so clearly. Otherwise users lose lighting behaviour without warning.

The conversion context already resolves version-1 ids to version-2 ids through lookups. Each returns -1 on a miss and, where its map has one, writes a level-130 line. There is nothing yet for DALI. The only help for unfinished components is reportNotConvertedYet, with its countRecords template, which logs how many records a step skips. Once triggers get a real converter, that placeholder has no further use in the context. I'll remove both, but every remaining caller still needs a look so none is left pointing at them.

For the DALI interface, the device key decides the path. Key type 255 means the controller itself. Only a touch-panel controller, HardwareType_WNB, that has the UVE expansion drives a DALI line directly. So I fetch the Controller from the current archive context by controllerId and return its DALI interface id. In every other case I return -1 with no message, because a controller without a DALI line is expected and not an error. Any other key goes through the daliInterfaceIdLookup map that the remote-device step fills, using the usual lookUpOrReport helper. That gives -1 and a level-130 line on a miss, which keeps it consistent with the other lookups.

A DALI group number comes from the version-1 show itself: find the interface in zithShow().daliInterfaces, then the group inside it. If either is missing I log an error naming both ids and return 0xFFFFFFFF. I'm using a sentinel here because the value is unsigned and not an id. Macros need no state. Version 2 keeps the version-1 word and also holds its top byte apart, so I'll add a static function that returns a small struct with word and word >> 24. That only needs a forward declaration of Zith::DaliMacro in the header. The source file will need the Zith show and Controller headers.

Tests should pin down these cases. Key 255 on a WNB controller with UVE returns its interface id. Key 255 on a controller without UVE, or on another hardware type, returns -1 and logs nothing. An unknown remote key returns -1 and logs a message. A missing interface or group returns 0xFFFFFFFF and logs a message. A macro word with a non-zero top byte splits into that byte and keeps the full word unchanged.